When an upload over the serial port is stopped, fails or is cut off, the summary reports lines and bytes as sent once each piece has been handed to the kernel. Some of those bytes may still be queued and then thrown away. The summary should count only what actually left the port.

Today SendPieces calls progress.Sent(i) after each piece's WriteFile. That counts a piece as sent as soon as the kernel has taken it. Without a line delay, the drain then happens only in CloseHandle, after the count is fixed. A stopped port is cancelled, and the close discards what is still queued. A hung-up line loses its queue as well. So the summary can claim bytes that never reached the instrument.

The port layer should answer the question itself. I plan to declare GetCommOutputSent in this header, documented as bytes the kernel took, less the current output queue, less what a cancelled or failed drain discarded, less the queue as last seen before the line went. Once a tty hangs up, TIOCOUTQ answers EIO, so the port has to remember the last count it read. It reads that count after every write, not when it closes. Gathered bytes not yet passed to the kernel count as unsent. On a pseudo-terminal, which has no queue, the figure is simply every byte the kernel took.

The upload then drains explicitly and reads the figure before CloseHandle. UploadProgress::Summary takes that figure and derives whole lines from bytesFrom_.

Tests should cover these cases:
- A stop mid-queue reports fewer bytes than were written.
- A hang-up uses the last queue it saw.
- A write after a flush counts from a fresh queue.
- The figure never exceeds the bytes actually delivered to the line.